Closing a month's means is slower than it should be on large grids. The per-point loop that divides each sum or writes the undefined value does not vectorise. Closing should run at vector speed and give byte-identical output, undefined points included.

Close walks every point of a month's sums. Where the flag in `undefined` is nonzero it writes `OutputUndef`, and otherwise it writes the sum divided by `divisor`. The ternary inside the loop is probably why the compiler keeps it scalar or branchy. Even with `__restrict` on both pointers, it does not turn the choice into a vector select. I want the loop to vectorise without giving up bit-exact results. Those results matter because other tests probably compare output files byte for byte.

So I build a mask per point. The flag tested against zero becomes 0 or 1, and subtracting 1 gives all ones for a defined point and zero for an undefined one. I then pick the bits of the mean or the bits of `OutputUndef` using `std::bit_cast`, which needs the bit header. The division now happens for undefined points too. A NaN or infinity from it is harmless, because those bits are masked away. A comment should record why the form is bitwise. Tests should pin down that undefined points still come out exactly as `OutputUndef`, that negative and NaN sums still divide through unchanged, and that the last short stretch of the array is handled.